Only loading cuts large files into pieces at line feeds. Searching still reads each file whole, so one big corpus file is searched on a single core while the others sit idle. Searching should also work through large files in pieces cut after line feeds, spread over all threads. The results must stay exactly what a whole-file search gives: hits, collocation matrix, ranked results, the count of lines the matcher skips, the concordance lines, the file name reported and the final progress count. This must hold for every cut, and a missing file must still stop the run at the same point.

Today `LoadAndCountFiles` cuts files with `CutFile` into `TPiece` ranges that end just after a line feed, so no CR LF pair is split. It tokenizes neighbouring pieces in runs in parallel and merges them. The cutter and the piece type are private to the counting source. `TQuery::SearchFiles` probably still reads every file whole, so a single large file gets no parallelism during the search. The existing test, `FilesLoadedInPiecesCountAsWholeFiles`, only compares token strings and ids against a whole-file load.

I want the search to cut files the same way loading does. If both use one cutter, both stages see the same line boundaries and cannot disagree about where a line starts. So I move the cutter into a shared `FilePieces` header as `TFilePiece`, with a `ReadPiece` helper that reads a whole file or a byte range as needed. `TokenizePieces` then reads each piece through `ReadPiece` instead of choosing between `ReadFileBytes` and `ReadFileRange` itself. I would rather share this than give `TQuery` its own cutter, because two cutters could drift apart on CR LF handling or on files with no line feed. `TQuery` gets a `SearchPieceBytes` setting next to `LoadPieceBytes` so tests can force small pieces.

The risky part is merging. Hits, matrix rows and concordance lines must come out in file order and then line order, whatever order the threads finish in. `SkippedLines` must add up across pieces. The file name and progress the query ends with must match a whole-file run. Lines the matcher gives up on are the easiest to get wrong, so I want a case for them. A node like `(a+)+b|cat` run against long runs of `a` should make the matcher give up on those lines, and the test should assert that the whole run skips at least one line before comparing against the cut runs.

For edge cases I keep the cases the loading test already covers and give each one a node that actually hits. These are plain line feeds with an empty line, CR LF mixed with lone CR, text with no line feed (which stays whole), a last line with no line feed, blank lines with markup and a 200-byte token, code page 936 bytes, and tagged text with `<s>` and a `\x01` line. For piece sizes I try 1 byte, which cuts at every line feed, plus each size ending exactly at a line feed and one byte past it. That gives every distinct cut without looping over every byte count.

For the test I drop the separate loader lambda and reuse `RunAll`. It gains a `pieceBytes` parameter that defaults to 1 << 40, so existing callers behave as before, and it sets both `stat.LoadPieceBytes` and `query.SearchPieceBytes`. `Snapshot` gains `lines`, holding `query.Lines.Items()` followed by `FileName` and the progress count. The renamed test, `FilesInPiecesGiveWhatWholeFilesGive`, runs each case whole on one thread and then cut on 16 threads. It compares tokens, token frequencies, hits, matrix, results, skipped count and lines, and asserts up front that the whole run has tokens and hits so the comparisons are not trivially empty.

`AMissingFileStopsAfterTheFilesBeforeIt` must cover the search as well. Its search call currently sits outside the piece-size loop. I move it inside and set `SearchPieceBytes` on each pass, expecting `EFOpenError` with 5 hits and 5 matrix rows every time. That pins down that pieces from files after the missing one never land in the results, even when the earlier files are cut into pieces.